In the log browser grid, the "completed" column shows the stored answer exactly as it is saved. An English-speaking operator who enters contacts sees "SI" where the entry form would write "YES". The grid should show that answer in the program's current language, the same way the entry form writes it, so the log reads consistently.

ModeloLog::LeerPagina fills each cell's text column by column. Column 1 goes through FechaDeTexto, columns 3 and 4 through TextoFrecuenciaGuardada, and the random and SWL columns become flags. Every other column, including the completion column at index 18, is copied as raw text. The stored value is the Spanish "SI", so an English session shows it untranslated. I'll add a kColCompletado constant next to the existing column constants and route that column through SiAIdioma, which probably lives in core/Utilidades.h. I still need to check that it maps only the affirmative and passes "NO" and empty values through unchanged. Doing this in the model keeps the stored data in its canonical form.

The test should open the browser in Spanish, English and Catalan. It should check that an entry stored as complete shows "SI", "YES" or "SI", and that an entry stored as "NO" stays "NO". The same test can check that the station and random headers read in each language.